The tool only works when started from inside a full tools folder. Installed elsewhere, a quiet build with no tools folder set refuses to run. Compilers missing from the tools folder are not found, even though copies ship beside the program. Defaults and Toolset files are looked up only in the start folder or the tools folder. Without a home folder, Tools.ini ends up at the root of the file system. A settings file that exists but cannot be used is treated as empty and then written over. In compact error mode, standard error says what failed but not which file. Fix all of these.

Right now the app assumes its own files sit in the folder it starts in. `RunTool` builds a `ProcessRunner` rooted at `ExecutableFolder()` with no fallback. So a compiler named with a tools-folder path that lacks it is simply not found. `LoadDefaultsTable` reads only `m_startFolder + "/Defaults/"`. `ToolsetFilePath` tries the start folder, then the tools folder, and otherwise gives back the start-folder path. `RunQuiet` stops as soon as `m_toolsFolder` is empty. An installed copy run from anywhere else therefore has nothing to fall back on.

I want one place that knows where the shipped programs and data live. The constructor can compute an install layout once from the program's folder. `AppEnvironment` gets a `programFolder` so tests can point it at a fixture, and the code falls back to `ExecutableFolder()` when that is empty. Every lookup then shares that layout. Its `helperFolder` becomes both the runner's own folder and its fallback folder. That way a tools folder missing one compiler still works, and so does having no tools folder at all. I prefer this over telling users to add the helper folder to PATH. The fallback is only consulted for a program the runner would otherwise miss. `ToolsetFilePath` gains the data folder as a third candidate after start and tools. It still returns the start-folder path when nothing matches, so existing "file not found" messages keep naming the same place. The main frame's archive and guide lookups should go through a `ToolsetPath` member, so callers stop passing folders by hand. `LoadDefaultsTable` still prefers the start folder's Defaults/ when that is a folder, and otherwise uses the data folder's.

For quiet builds, `RunQuiet` first tries to adopt the helper folder when no tools folder is set. It logs that it did so, so the choice is visible. It does this only if the helper folder really holds compilers, and otherwise the existing "stop before anything is done" check still fires. The first-start proposal in the options code should follow the same rule. It proposes the start folder if it holds compilers, else the helper folder, so the proposed settings actually build.

Settings need two guards in `InitInstance`. With an empty `m_documentsFolder`, the default path would be "\My Games\..." at the root. It is better to refuse and name HOME or -ini. Then, before anything reads the ini, I ask whether the file exists but cannot be used. If so, I report it and return false, through the log when quiet or in compact mode, and through the prompt otherwise. Otherwise the missing build folder would be blamed and the file overwritten at exit.

Compact error output splits standard output and standard error, so an error line like "Error building record (Record has no template)" loses the record it was about. I keep a `m_compactSubject`. A standard-output line that is a single path under the working or build folder sets it. Explain lines leave it alone. Any other line clears it, so a stale name is never attached to an unrelated error. On an error, the subject goes in front unless the text already contains its short name, which avoids printing the name twice. This runs under the existing output mutex, so concurrent compiler output cannot tear it.

Tests should pin down several things. The CLI case should now expect the full build path of broken.dbr in front of the error message. The runner should find a missing named program in the fallback folder, but still return nothing for a program absent from both. The Toolset lookup should cover the data-folder order. The no-home and unusable-ini cases should fail at startup instead of touching the file.